The test print server starts cupsd with its output merged into a pipe back to the test process. If that process goes away first, cupsd can be left writing to a dead pipe and outlive the test. Its readiness check also trusts lpstat -r's exit status, which succeeds whether or not the scheduler is up. Startup should be judged reliably, and cupsd should never outlive the test.

Today PrintServer sets m_daemon to MergedChannels and starts cupsd in the foreground. It then polls admin("lpstat", {"-r"}) for up to 20 seconds while the daemon is running, treating a successful call as ready. On timeout it builds m_why from the last 400 bytes of m_daemon.readAll(). There are two problems. lpstat -r succeeds either way, so only its words tell whether the scheduler runs. And cupsd's messages go through a pipe that closes with the test process. The saned path in the network scanner gives the reason: a child logging to a pipe whose reader is gone spins for ever on the broken pipe. So I send stdout and stderr to root/log/cupsd.out, with stderr appended so both streams share the file. I also call the shared endsWithThisProcess helper before start, so cupsd dies with the test process even when that process crashes or is killed. This mirrors what I am doing for saned.

With the pipe gone, readAll has nothing to read. The failure message comes from the tail of cupsd.out instead, and that tail stays empty if the file cannot be opened. Readiness now needs admin to succeed, fill a string, and that string trimmed to equal "scheduler is running". I still need to check that admin takes an optional output argument and that the log directory exists under root before cupsd starts. A test should pin down that a stopped scheduler is never reported as running, and that no cupsd remains after a killed test process.